Building a VdirEventStore or a CalendarCompanion currently takes a clock at construction, while the local calendar is a separate field set afterwards. If a caller forgets that assignment, the object runs with whatever default calendar it holds, and nothing warns about it. The calendar should be required when these objects are built, so it cannot be left out silently.

Right now `VdirEventStore::Config` takes only the clock in its constructor, and tests then assign `config.local = m_local`. `CalendarCompanion::Services` is built from the store, the clock and the defaults, with `services.calendar = m_local` assigned afterwards. Every call site has to remember that second step. Nothing enforces it, so a forgotten assignment probably leaves the engine or store using some default calendar, and date arithmetic goes wrong without any error. I want the calendar to be a constructor argument next to the clock, so the compiler rejects any construction that omits it. The other option is a runtime check that the calendar is set, but that still allows the mistake and only reports it later.

The constructor signatures and the code that uses them change together. The editor tests, where one fixture builds both objects and one standalone test builds only the engine, and the panel test fixture pass the local calendar directly. Any other caller in the project still needs a look, and it will fail to compile until it is updated. The tests should keep showing that the engine and the store use the calendar they were given. For example, dates such as 2026-03-10 from `local.date` should resolve the same way they did when the calendar was assigned afterwards.